The Word export of a calculation report has no drawing of the schemes. The report's schemes section appears in the book, but the .docx carries only the channel sections and rating curves. The schemes figure should go into the document as a picture, so that the exported report matches what the book shows.

Today reportDocx takes the report and one ChannelPictures per channel, and that is all the document writer can place. The schemes drawing is drawn by the shell from report.schemes, but there is no way to hand that picture to the writer. I'll add a third parameter, an optional DocxPicture for the schemes. It defaults to std::nullopt, so existing callers and tests that pass only two arguments still compile. I'll also say in the header comment that it is the drawing of the section showing ReportFigure::Schemes. I'm not putting the picture into ChannelPictures, because it belongs to the report as a whole, not to any one channel.

The exporter builds the schemes picture only when report.schemes is set and the report did not fail. Its height differs from the channel drawings, and DocxPicture already carries its own size. When the picture is absent, the writer has to leave the figure out and not fail. A test should pin down two things: with a schemes picture, the output has one more image in the package; with no schemes picture, the output keeps its other pictures.